The Access database reader code does not match the project's formatting style. Some `if`/`else` branches and `switch` cases put their body on the same line, and one-line function bodies and trailing comments are laid out differently from the formatter's output. The code should be brought in line with the formatter so it stops producing noise in later diffs, with no change in behaviour.

In `MdbHeader::parse`, the check on the name at offset 4 sets `h.ace` for `AceName`. It refuses the file when the name is not `JetName`. Both branches are written on the same line as their condition. `formatName` maps versions 0 through 4 to Access names and uses "Access 2016" as the default, with every `case` returning on the same line as its label. This disagrees with what the project's formatter emits, so running it over the tree would rewrite these spots. I want that rewrite done once, now, rather than mixed into a later functional change.

The fix is pure layout. Each branch body and each `return` goes on its own line, and the logic, the strings and the order of checks stay exactly as they are. The same formatting pass probably touches other files. In the index info struct, the trailing comments get aligned, and in the test helper, the `fixture` body is expanded and the backslashes of `QV_REQUIRE_ACCESS_FIXTURE` are realigned. No new test is needed. The existing header-parsing and format-name tests should still pass unchanged, which confirms that behaviour is preserved.